The JSON snapshot writer still writes its temporary file through a stdio stream, while the CSV record writer and the router file readers are moving to plain file descriptors. The snapshot path is also the one place that opens its file without close-on-exec, so a child process started while a snapshot is being written could inherit the handle. I want the snapshot write to behave like the other plain-file paths: same descriptor handling, close-on-exec set, and the same error reporting. On failure it should report the errno of the step that actually failed, and the file must always be closed.

Today SaveJsonPass opens writer->tempPath with fopen in "w" mode and passes the FILE to WriteTempFile. WriteTempFile wraps it in a small FileCloser RAII class, does a single fwrite of strlen(text) bytes, and then calls Close, which returns 0 when fclose (and the flush before it) fails. That works, but it is the last stdio writer in this area. The CSV writer and the router readers are moving to ScopedFd plus the shared plain_file helpers. Unlike those, which used "we"/"re", this fopen never asked for close-on-exec.

I will open the temp path with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That matches what "w" did (create or truncate, permissions still masked by umask) and adds close-on-exec. WriteTempFile then takes the descriptor, writes the whole text with WriteAll, and always closes the fd itself. I drop FileCloser instead of adapting it to descriptors, because the function has one straight-line path and one close is clearer than an RAII wrapper with an early-release method. I could use ScopedFd here, but I need the close result, and an explicit close gives it to me directly. One subtlety is errno. When the write fails, a later close could overwrite its errno, so I save errno after the write and restore it only in that case. When only the close fails, close's errno stands. The function returns 1 only when both steps succeed. The error check in SaveJsonPass changes from a nullptr test to file < 0, and the existing message and StatusUnlock path stay as they are.

I still need to check that the later call site passes the int straight through. I also need to confirm that WriteAll retries short writes and EINTR, and that the rename step after it is unaffected. A test should cover three things: a successful pass leaves the exact rendered text at the final path, a forced write failure returns 0 with the write's errno, and the descriptor is closed on both paths with FD_CLOEXEC set while it is open.